The entry row still identifies its seven fields and captions by old numeric control IDs (901–907, 920–926). This drags in the shell's control-number helpers and forces tests to work out numbers. Fields and captions should be found by plain names and by position instead.

Today EntryRowWidget exposes kFirstField and kFirstCaption. Its constructor calls SetControlId on each caption and field. It also builds object names like "caption920" and "field901" from those numbers. Tests reach the widgets by calling FindControl with kFirstField + k - 1. The numbers carry no meaning beyond a legacy numbering, and they tie this widget to gui/shell/controls.h.

I'll drop both constants and the SetControlId calls, along with the controls.h include. Object names become "caption1".."caption7" and "field1".."field7", counted from 1 as a person would read them. The field(index) and caption(index) accessors stay 0-based, so I'll say so in a comment, because the two conventions are off by one from each other. The header comment needs the new names.

Tests in the manual update dialog and the data manager should go through test::Named<EntryRowWidget>(dlg, "entryRow")->field(k - 1). Their existing 1-based helpers must map to the right column, for example caption 5 reads "Close". I still need to search for any other users of kFirstField or kFirstCaption.